The order form ("Окрыть в Excel" and the form attached when an order is sent) is built only from "order0.xls" in the configured blank folder. A new installation has that folder empty, so the program's own blank is never used. The form comes out plain with no word in the log about why. Nothing also stops a user from saving the filled form over the blank itself, which destroys it. The form should fall back to the program's own blanks. The log should say plainly when no blank is found. Saving a filled form onto the blank's place should be refused and leave the blank untouched.

Today fOrderForm and fSendOrder each build the blank path as QDir(blankFolder).filePath("order0.xls") and hand it to fExportBlank1Excel. That function, as its header comment says, tries the path and then the .xlsx beside it, and otherwise makes a plain workbook without saying so. The lookup never looks past the configured folder. If the folder is empty, the shipped blank is ignored. The target is never compared with the blank, so saving onto the blank overwrites it.

I mean to route both callers through one local helper, writeOrderForm, so the form view and mail sending cannot drift apart. It first asks fIsBlankPlace whether the target is a place where the blank would be looked for. If so, it sets why to "Заполненный документ нельзя записать на место бланка-" plus the native target path, logs it and returns false before anything is written. Otherwise it resolves the blank with fFindBlank(blankFolder, kOrderBlank, fb), which searches the folder and then the program's own blanks and logs when it finds none. It then calls fExportBlank1Excel as before. The helper uses the shared blank lookup rather than adding a second hand-built fallback path inside the orders code, so other forms can use the same rules. The header comments of fOrderForm, fExportBlank1Excel and resolveBlank change too, since the .xlsx of the same name is now preferred over the .xls path and a target equal to the blank is refused. The fIsBlankPlace and fFindBlank details in the blanks module still need a check: how paths are compared, and whether an .xls name also matches the .xlsx.

The test uses a ProgramFolder with an empty "xls" folder and a "blanks" folder holding a copy of order0.xlsx. In the first case the form must carry the blank's heading "Наименование" at row 9, col 3 and "Аптека" at row 0, col 3, with no "Не найден бланк" message. Once the blank is deleted, the form must be plain: row 9 is empty and "Бинт" is at row 10. Exactly one "Не найден бланк-order0.xls" line must be logged.

Finally the blank is put back and the test targets it directly. The call must fail and the error must start with the refusal text. The file's bytes must be unchanged afterwards.